Starting the program with DISPLAY or WAYLAND_DISPLAY set to a display that no longer answers (a closed X server, or an SSH session without forwarding) ends it abruptly, because Qt gives up when it cannot reach the display. Such a start should behave like one without a display: a "-S" run of a job file goes on without a window, any other start fails cleanly with status 2, and standard error says which display did not answer. Also, "-S -N" should run hidden with its tray icon whenever a display is there.

Right now KopiwartMain decides whether to build the GUI frame from HaveDisplay, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable that is set but points at nothing still passes, so gui() runs, Qt cannot connect, and Qt ends the process before our own fallback to the headless frame or the kNoWindowText message can happen. The current branch also skips the GUI completely for "-S -N", so a hidden run never gets its tray icon even when a display is present.

I want to check the display before handing anything to Qt. I will add a ProbeDisplay that reports whether a display answers, which Qt platform to request, and a reason to print when a named display does not answer. Checking the variables more carefully is not enough, because only a real connection attempt shows whether the display answers. Letting Qt fail is not an option either, since it exits rather than returning null. The factory type becomes a function that takes the platform string, so MakeGuiFrame can create the QApplication on the platform the probe chose, with an empty string meaning the one QT_QPA_PLATFORM names. That means MakeGuiFrame, the header comment, and probably every test fake of AppFrameFactory need updating. The frame no longer has to include kopiwart_main.h.

The new flow probes only when a GUI is passed. Without a frame, a start that is not a run-only start prints kNoWindowText and returns KPW_EXIT_STOPPED. A run-only start falls back to no window, and it prints kRunsWithoutWindowText only when "-N" was not given, because "-S -N" asked for no window and already expects none. Tests should cover these cases: an unreachable display prints the probe's reason and does not crash; "-S" with a file and no display runs headless and prints the notice; "-S -N" runs headless silently; a plain start without a display exits with status 2; and with a reachable display, "-S -N" now gets the GUI frame.